When an append-mode save fails partway, the archive can end up unrecoverable. The save writes temporary packs into the data file behind the last untouched entry. If a later write or the index replacement fails, the append mark is still removed, so nothing finishes the append later. A revert can then delete the temporary packs, even though they now hold the only copies of entries whose bytes in the data file were overwritten. I want a failed append that has already touched the data file to be finished by the next load or save. Until then, revert must refuse to delete anything.

Today InstallAppend saves the entries behind base, sets the append mark, and then runs AppendTempPacks followed by the atomic index replacement. If AppendTempPacks or the index replacement fails it calls EndAppend regardless and returns false. The comment there assumes the caller keeps the temporary packs and rebuilds from them. That holds only if nobody deletes them. Once AppendTempPacks has written a single byte behind base, the old index no longer describes the data file, and the temporary packs are the only source for those entries. Removing the mark turns off the recovery path that CompleteInterruptedRebuild offers. A revert can then delete the packs and lose the data.

So whether the mark is kept should depend on whether the data file may have changed. I'll give AppendTempPacks an out parameter, dataChanged, and raise it just before the first non-empty WriteAt. It is raised before the write because a failed write may already have altered the file. I'll also raise it unconditionally before the final Truncate, since truncation changes the file too. If the caller sees dataChanged false, nothing behind base was touched and removing the mark is still correct. There is one more case: when InstallAppend is itself redoing an append an earlier attempt started, the data file was already changed before this call. I'll check for the mark before MarkAppendStarted sets it, store that as resumed, and keep the mark on failure in that case too. An alternative would be to roll back the data file on failure, but that needs the same temporary packs and can fail the same way. Leaving the mark and relying on the existing resume path is simpler.

Other code then needs to ask whether an append is unfinished. A small AppendUnfinished(indexPath) that checks whether the mark file exists belongs beside EndAppend and gets declared publicly. RevertEdits should check it for non-loose files and fail with a message before any confirmation or deletion. The RevertResult::Failed comment and the RebuildArchive contract need to mention this state.

For tests, the fault-injection suite should branch on AppendUnfinished after a failed rebuild. If the mark remains, the mode must be Append, and the game folder must hold exactly LINKDATA.BIN, LINKDATA.IDX and LINKDATA.IDX.append. If there is no mark, the data file must be byte-identical to before and only the archive present. In both cases every temporary pack must still load.